The source files use inconsistent layout. Some functions put the opening brace on its own line and others keep it on the same line. Short if/else and for bodies are split across lines in some places and not in others, include order varies, and long expressions wrap at different widths. I want the whole codebase formatted consistently by the project's formatter so later changes produce clean, reviewable differences. The hand-aligned QTest data tables in the display blit tests must keep their readable column layout.

Right now the layout depends on who wrote each file. In the blit test, diamondSheet writes its mask and non-mask setPixel calls as a four-line if/else. Other files have functions like paintGround, makeTitle, Rng::next and mix with the brace on the next line. Some test lambdas pack two statements onto one line, and one test has an include out of alphabetical order. Running the formatter over everything fixes all of this in one pass. That means same-line braces, short single-statement bodies joined onto one line, a wider column limit, sorted includes and one statement per line inside lambdas. Fixing files by hand would drift again.

The one place the formatter would make things worse is the data functions in TestDisplayBlit. sourceRectangles_data and everyPixelIsAndThenXor_data build rows with long chains of `<<` operands, such as kom, rev and four QPoints. Those chains are lined up so each column reads like a table. Reflowing them would scatter the columns and make the expected coordinates hard to check against the comments about where each sample comes from. I considered reshaping the rows so the formatter leaves them alone, but that changes the test data layout for no benefit. A clang-format off/on pair around the body of each data function is the narrowest fix. The addRow loop in everyPixelIsAndThenXor_data sits inside the guarded region, so it stays untouched too.

This is layout only, so behaviour must not change. The existing tests are the check: the blit pixel checks and the replay ordering checks should pass unchanged. I should also rebuild the art generators (makeBoard, makeTitle) and confirm the images they produce are unchanged, since their long arithmetic expressions are re-wrapped rather than rewritten.